The colormap menu helper can only be built around the full main window. That ties it to the whole application window and its header, so it cannot be reused or tested with any other widget. It should accept any widget as its parent window.

Today TColormapUi takes a TfrmMain& and stores it as Window. The implementation includes app/MainWindow.h only to get that type. It passes &window to QObject as the parent, and the comment says it reports a colormap that does not read, which probably means a message box parented to Window. Nothing there seems to need the main window beyond being a QWidget. I still need to check the rest of the .cpp for any TfrmMain-specific member use before I narrow the type. If everything is plain QWidget use, I swap the forward declaration of TfrmMain for QWidget, change the constructor and member types, and drop the MainWindow.h include. Callers passing a TfrmMain still convert implicitly, since it is a QWidget.

I don't want a template or an interface here. A plain QWidget reference is all Qt parenting and dialogs need. A test should build a TColormapUi on a bare QWidget with a QMenu. It should check that actViewColormap is added and that Use("") keeps Current() empty for the built-in palette.